If the editor crashes or is killed, the unsaved construction is simply lost, and the next start carries on as if nothing had happened. On the next launch, the user should be offered that lost work first. A file named on the command line should open only if nothing is recovered.

Right now Edit creates the windows and, if the command line names a file, queues fStart->OpenConstruction for that file with a zero-delay QTimer::singleShot. Running it from inside the message loop matches what the start dialog's button does. Nothing checks for work left behind by a run that ended unexpectedly. Once recovery exists, with the snapshotting started from CreateWindows and DiscardRecovery called on a normal close, startup has to ask about leftover work before anything else is opened. Otherwise the command-line file would take over the editor and the recovered work would be dropped or hidden.

So I keep the single deferred call, and I now queue it always, not only when files were given. It calls OfferRecovery first. Only if that reports nothing was recovered does it open Files.front(). Capturing Line.Files by value matters because Line may not outlive the lambda. Opening both at once is not an option, since the shell holds only one construction. Tests should cover both paths: with no leftover work, a named file opens as before. With leftover work that the user accepts, the command-line file is not opened.